The end search in stroke finding gives up as soon as it stands on a pixel it has already visited. A path its own rules allow can cross itself, such as a small hook, so the stroke ends in the wrong place. The search should stop only when it would truly loop for ever, so that strokes end where the rules say.

Today the end search in find keeps a record of visited pixels and stops the first time it stands on one again. That guard exists for solid blots, where the search would otherwise circle for ever. It also fires on shapes where the path comes back through a pixel with a different heading and then goes on to a real end. In a small hook, the search from (2, 3) reaches (3, 4) twice on its way to (2, 5), so the pixel-only rule cuts it short. Repetition only proves a cycle when the whole state repeats. The search is deterministic given pixel and heading, so I will key the visited set on the (pixel, heading) pair. That still ends every search, because there are finitely many such states, and it lets legal self-crossings run through.

For tests, I will add the hook picture to KnownShapes with its expected strokes, {2, 5, 2, 3} and {4, 4, 4, 3}. I will note in a comment that the search passes (3, 4) twice. ASolidBlotEndsEverySearch must still pass, and I will reword its comment to describe the state-based stop. Other cases in KnownShapes, such as the closed ring, should keep their results, but I still need to confirm that none of them relied on the old early stop.